Every time the editor's live problem list is rebuilt after a change, the stage check reads every piece file again. On a large stage this makes each edit slow. The pieces should be read once and kept across later checks. The fuzzer should exercise the check the same way the editor does.

Inside the checker, the Checker class holds its own GridDataManager as a member. Each call to stage_problems or check_stage therefore starts with an empty catalogue and loads every piece file from scratch. The editor calls this after every change, so the repeated reads pile up. My fix is to let the caller own the catalogue and pass it in by reference. Checker keeps a reference instead of the value. check_stage gets a second overload that takes the catalogue, and the old overload makes a local one and forwards to it. I am changing stage_problems to require the catalogue instead of giving it a default, because a hidden default would quietly bring back the per-call reload.

In this fuzzer, both calls to stage_problems, one before the edits and one after, need to share a single GridDataManager. That means a catalogue filled by the first check gets reused after pick_up and set_goal. The editor test and the benchmark need the same new argument, and the benchmark's repeated checks should then measure only the cached path. A test should pin down that a second check on the shared catalogue still reports the same findings, such as "no goal".